The option pages reach the program through their own link to the sheet. That link repeats, one method at a time, what the sheet's services already offer: saving settings, sending chat text, opening pages, relocalizing, checking for updates, switching language, editing files and reloading greetings. Every new request has to be added in two places. The test fake and the quiet sheet used by screenshots and benchmarks each keep their own copy of all of it. I want the option pages to ask the program through the same services the rest of the sheet uses, with the options page itself answering only for the sheet.

Today COptionsSheetLink is a wide interface. COptionsPropPage implements it and forwards each request to the sheet or the main window. These include SaveSettings, RefreshTrayIcon, SendChatMessage, OpenWebPage, Relocalize, CheckForUpdatesNow, ApplyLanguage, LanguageFilePath, EditTextFile, LoadGreetingMemFile, CreateVideoDriver and OpenFile, alongside the truly sheet-local SetModified, IsModified and FitSheetToPage. The children call everything through Sheet(). The sheet already has a services object that carries the program requests. The link duplicates it, and the test fake and CQuietOptionsSheet each implement every method again.

I'll narrow the page's view to a site that is the sheet as the page sees it. It holds the Apply state, the fit-to-page request, and a Services() accessor that returns the sheet's CSheetServices. COptionsPropPage takes the services in its constructor and hands them out. The children call Services() for program requests and Site() for SetModified. I could keep the link and forward its methods to the services internally, but then every request would still be listed twice. That is exactly the problem, so I'm not doing that. Two of the old methods don't map one to one. EditTextFile becomes OpenLocalFile on the language file, because the desktop's handler for text files is the user's editor. LoadGreetingMemFile's int, which callers tested with ">= 1", becomes ReloadGreeting returning a bool. Both call sites in the application and greeting pages need that condition rewritten to test the bool. A mistake there would flip the failure warning.

For the test fake, the cheapest honest double is to derive from CSampleSheetServices, which already records the requests, the pages opened and the chat texts, and to mix in the site. On top of that, the fake keeps its own Apply state, writes the real settings file on SaveSettings, switches the language for real in ApplyLanguage, and records greeting reloads with a switchable greetingLoadSucceeds. The counters and vectors it used to keep (pages, chats, trayRefreshes, relocalized, updateChecks, edited) go away. Tests that read them probably have to read the sample services' records instead, and I need to check each such test. The sample services are constructed for user "alice", which should match the known current user the settings folder is set up with. I should confirm that.

The fixtures that build the sheet have to construct COptionsPropPage with sheet.Services(), since it no longer has a default constructor. The same goes for anything else that builds the page, such as screenshots and benchmarks. CQuietOptionsSheet likewise becomes sample services plus a site that keeps only the language file path and an Apply state that is always false.

Tests should pin down a few things. A failed greeting reload still shows the 1020/1021 message box and a successful one doesn't. The language edit button opens the current language file through the services. Reset-to-defaults reloads both greetings and clears the modified state. Language switching still carries over only the default texts that were unchanged.